Every actor's Create handler repeats the same check before copying: take the template actor from slot 0 of the parameter block, make sure it has the same class, and skip if it is this actor itself. The copies are starting to drift in form. I'd like that check to live in one shared place, and UIButtonActor should use it like the rest.

Right now UIButtonActor's cmd::base::Create branch does a dynamic_cast of block.ReadActor(0) to UIButtonActor and then tests that the result is non-null and not this. Only after that does it copy type, rect, hovered and the other fields. The same three-step check appears with small variations across many actors. Some use an if-initializer and some use early returns, and ParticleSystemActor keeps a separate sourceActor local. None of them differ in meaning. I'm adding one helper, CreateSource(self, block), that returns the typed source or null, and each call site replaces the cast and both tests with one call to it. A helper templated on the caller's own type keeps the cast exact. A base-class virtual would still need a downcast at every call site.

The helper must return null in both cases the old code skipped: when the slot holds an actor of another class or nothing at all, and when the source is the actor itself. The copy body stays as it is. The other actors that use this pattern need the same switch and the new include. A test should check all three outcomes: copying from a different instance of the same class, ignoring an actor of another class, and ignoring self.